The desktop-menu and fontconfig code find XDG data and config folders from HOME alone. When HOME is unset they give up, even though the install prefix already falls back to the user's password-database home. These places should agree on one notion of the user's home, and XML text escaping should not be written twice.

Today the home lookup and the rule for a user without a usable home ("/", "/nonexistent") sit in an anonymous namespace next to prefix(). The progman code has its own base_dir, and the fontconfig code has its own conf_dir. Both read only HOME and require that it start with '/'. The fontconfig code also keeps a private xml_text. So a user whose HOME is missing gets a prefix under their real home but no menu or fontconfig folder. I want to move home_dir out of the anonymous namespace and declare it in this header. I also want an xdg_dir that takes the variable's value when it is absolute and otherwise appends the suffix to home_dir, returning "" when there is no home. Callers already treat "" as "no folder", so they keep working.

One behaviour shift: home_dir accepts any non-empty HOME, not only one starting with '/'. I still need to check whether a relative HOME should be refused. I am also moving xml_text here as xml_escaped, which takes a string_view. The prefix comment gains the /var/lib/razivu fallback, and the host_path comment gains the UNC mapping; I need to confirm the implementation matches it. Tests should cover an absolute XDG variable, a relative XDG variable, HOME unset with a password-database home, a home of "/", and the escaping of &, < and >.